The test helper that lists the files inside a .deb package gives wrong names. A symbolic link comes out as its target instead of its own path, and a path containing spaces gets cut at the last space. The file-list assertions on packages need exact installed paths to be reliable.

Right now `files()` runs `dpkg-deb -c`. It takes the last space-separated field of each line and turns a leading "./" into "/". A symlink line ends in " -> target", so its last field is the target, not the link's path. The " (link)" suffix then lands on the wrong name. A path with a space also loses everything before its final space. I could fix this by splitting on whitespace and picking a column index, but then the date, time and size fields decide where things start, and that still breaks on spaces inside names.

Instead I anchor on the first " ./". Every entry path starts there after the listing's fixed columns. Taking the text from two characters past the start of that match keeps the leading "/". I then cut at the first " -> " so links report their own path. One edge case remains: a file name that itself contains " -> " would still be truncated. A test should assert that a packaged symlink is listed by its own path with " (link)", and that ordinary files keep their full absolute path.